In the coverage window, double-clicking an object's row should take the user straight to that object in the project. Its page comes to the front with the entry's line selected and scrolled into view, and the cursor sits in its description box, ready to type. Right now the user has to find the object by hand.

The coverage window now emits ObjectActivated on a double click, and CoverageCommand::ShowEntry has to bring the matching object page forward. The page itself has no way to select a line by entry number. Its list FlatListBox2 is filled from model_.ProjectList(), so I look up the row whose ProjectListItem has that entry. I select it with ClearAndSelect, so any earlier multi-selection goes, and I scroll to it. I match on the entry rather than on list text, because names can repeat or be truncated. If no row matches, the selection is left as it was. The caller probably checks beforehand whether the object is in the project.

The focus then goes to FlatMemo, with the cursor at the end, so that typing appends. This only happens if FlatMemo exists and is enabled. Procedures and functions has no description box, so there the focus falls back on the list. A test should double-click a row, then check the current row's entry, and check that the focus lands on FlatMemo, or on the list on the page that has no box.